Tween updates cost more per step than they should. Every active tween, every frame, goes through a handful of small arithmetic helpers and a progress calculation. The progress calculation is an exported function compiled in a separate source file, so each step makes a real call. The fields a step reads are also spread across more cache lines than needed. I want a tween's step to compile down to straight-line code with no calls, and its hot state packed as tightly as the layout allows. Behaviour must not change, in particular when a tween finishes.

Today the header's detail namespace holds the per-step arithmetic: eachComponent, readTarget, writeTarget, sum, difference, negated, scaledFrom and scaled. These are plain templates, so inlining them is left to the compiler's judgment. The one helper every step needs, advanceProgress, is only declared in the header with ORVA_API. Its body lives in the implementation file next to the explicit instantiations. Any update that calls it outside that translation unit pays for a call, and possibly a cross-library one, on every step of every tween. Its body is tiny: add dt to elapsed, return 1 and set done if instant, otherwise compute inverseDuration × elapsed and finish only if that is strictly above 1.

I plan to move advanceProgress's body into the header and force the whole arithmetic family inline with a local macro expanding to [[gnu::always_inline]] inline. I will undefine that macro straight after the last helper so it does not leak to includers. The body moves verbatim, and its comment moves with it: finishing needs progress strictly above 1, a step landing exactly on 1 writes the final value and finishes on the next one, and progress below 0 is not clamped. Because the function becomes inline in a header, it no longer needs ORVA_API, and the definition in the source file has to go or it would be defined twice.

I considered relying on link-time optimisation, or a plain inline hint, or flattening the update function instead. LTO does not cross the exported-function boundary reliably, and it depends on build settings I do not control for every consumer. A plain inline is only a hint, and nested lambdas inside eachComponent can push a step past the compiler's budget. Marking each leaf helper is explicit and stays local to this header. The attribute is a GNU spelling, so MSVC's handling of it probably needs a look; I expect it to be ignored there, possibly with a warning.

The second part is layout. ActionTweenByBase keeps instant after elapsed, and ActionTweenToBase keeps started and instant after elapsed. Those bools sit after the floats, where they add padding. The base class apparently ends with its done flag, which leaves spare bytes. Declaring instant (and started in the To tween) first lets them fill those bytes, so target, amount, applied, start, end, delta, inverseDuration and elapsed start sooner and span fewer cache lines. The constructors' initialiser lists have to be reordered to match declaration order, with instant first, or -Wreorder will complain. started keeps its default of false. The rest of the initialisation is unchanged: target, amount or end, the zero-duration guard on inverseDuration, and TargetGuard::forAddress.

Other things to check. The explicit instantiation macro in the source file stays, since the class templates are still exported through ORVA_API. Anything outside the library that called the exported advanceProgress symbol now gets the inline version, which should be fine because it is in detail. Code that relied on member offsets or on aggregate order of these bases probably does not exist, but a search is cheap.

Tests should pin the finishing rule so the move cannot quietly change it. A step reaching exactly progress 1 should write the end value without finishing, and the next step should finish. A zero duration should finish on the first step with progress 1. A negative dt should yield negative progress without clamping. Existing checks on int saturation and truncation, double widening, and vector and colour component tweening should still pass unchanged. A sizeof comparison before and after would confirm that the reordering actually shrinks or tightens the tween objects.